The benchmark support still selects a ROM the old way, by filling a global record of path, size, game code and name, with ExeDir pointing at the support files. The main window now holds its selected image as a session instead. Benchmarks should select their ROM the way the main window does. They also need to reach that session and the run's main window, so they measure the real code path.

Today SelectBenchRom is documented as setting RomPath, RomSize, GameCode and GameName on the shared ROM record, with ExeDir set to the executable's folder. The main window no longer works that way. selectFile now resets mSession, builds an ImageSession from the path and its Detection, and copies the Fix and FileBackup ticks into it. The support folder is set through SetSupportBase. The Save helpers in the tests now take a session too, as in SaveImage(*TestMainWindow()->session(), ...). So the benchmark header has to offer the same things: a session for the selected image, and the main window that owns the run.

I keep SelectBenchRom's signature so existing benchmarks still compile. I add BenchSession(), which returns a reference to the session it made. I also add BenchMainWindow(), a reference to a pointer that the benchmark's main() fills in. The header needs forward declarations of ImageSession and TMainFrm. I put them between the includes, which is a bit untidy. The implementation file still needs a look to build the session from DetectGame and set the support base. A quick check should confirm that after SelectBenchRom, BenchSession() reports the chosen path and its game.